When the program quits while an information box or alert is still on screen, it waits for the notice to close by its own timeout, so quitting is slow. Quitting should close every box the program has shown at once, including notices, and return only once they are gone. Closing when nothing is shown should be harmless.

Today an information box closes itself after a timeout, and a program that ends while one is up waits for it. That makes quitting sluggish. The audio-server scenario shows it: a notice that the device plays again is still up when the user quits. I want one call, closeShownBoxes, that ends every box the program still shows, alert and information alike. It should kill the dialog processes and wait until they have exited before returning, so nothing is left on screen once the program is gone. I prefer this over shortening the notice timeout, which would still leave a wait at exit and would not close alerts that stay until the user answers. Afterwards infoBoxShowing must report false.

The unit test uses the fake dialog programs with the "hold" flag so both boxes stay open. It shows an alert and a notice, checks that infoBoxShowing is true, then calls closeShownBoxes. For each recorded call it asserts that the process is gone and that the fake did not report finishing on its own, which proves the program closed it and the user did not. A second call with nothing left must simply return. The program's quit path then needs to call this, probably wherever the log is closed at exit.